The whole-run benchmark reports CPU for the entire process: the program, the workers and the fake service's TLS. It cannot show how much of that is the window's own thread, such as painting and serving the workers. It also always shows the window, so the cost of painting cannot be separated out. I want the window thread's CPU per song reported, and a way to run with the window never shown so the two cases can be compared.

Today the benchmark helpers have only CpuSeconds, which calls getrusage with RUSAGE_SELF and so sums every thread, and Session's constructor always calls window_.show(). To split out the window thread, I add ThreadCpuSeconds and fold the rusage arithmetic into one shared helper that takes the `who` argument. CpuSeconds then passes RUSAGE_SELF and the new function passes RUSAGE_THREAD, so the summing of user and system time lives in one place. ThreadCpuSeconds only means what I want when it is called on the window's thread. Session is already documented as running there, so I note that requirement in the header comment.

For the no-window case, I give Session a trailing `shown` parameter that defaults to true, so existing callers keep their behaviour. The constructor shows the window only when `shown` is set. BM_WholeRun gains a third range argument for the window and a window_cpu_ms_per_song counter, and its header comment has to describe both. Probably the benchmark's registered argument lists need the new third value too. That still needs a look.